The link layer's code lives in a namespace called `link`, which probably clashes with the C library's global `link` function. Every link header has to pull in a helper header to cope. The layer needs a namespace name that cannot collide, so the headers stand on their own.

This settings header, like the FTDI, cache, BDM, port, pod and callback headers, opens `namespace link` and includes "link/link_namespace.h" first. A namespace and a global function cannot share the name `link` at global scope. So any translation unit that also sees the POSIX `link` declaration is probably in trouble unless that helper header steps in. I haven't confirmed what the helper does, and I need to check before deleting it. Keeping a workaround around a common name is brittle. Renaming the namespace to `targetlink` removes the collision at its source, and every header can drop the include.

The rename has to be applied everywhere at once. That means each link header, their implementation files, and every `link::` qualifier or using-directive elsewhere in the project. Any include of the helper header also has to go, and so does the helper itself and its build entry if nothing else uses it. A stray `link::` left behind would fail to compile, so a full grep is required. A good check is a translation unit that includes <unistd.h> together with all the link headers and builds cleanly. Existing tests should also pass unchanged apart from their qualifiers.